Only the scenario reader knows how to read and check a "YYYY-MM-DD" date: its form, the calendar with Gregorian leap years, and the 1980–2107 range a packed date holds. The board's --clock option also needs dates. We want one shared, tested set of date rules so that every reader accepts and rejects exactly the same dates.

Right now dateWord in the scenario reader does all the date work inline. It checks the form with readDecimal, checks the calendar with its own leapYear and monthLength helpers, and checks EARLIEST_YEAR/LATEST_YEAR. Each fault throws its own LineError. Because all of this lives in the scenario code, any other reader of dates has to copy it. I'd rather move the rules into the text namespace beside readTimeOfDay. That way the scenario's clock and at, and the board's --clock, probably all call one function. A bool or optional return would lose the distinction between the three faults, and the scenario messages rely on it. So readDate returns a fault enum, and dateWord maps each fault to its existing message. The checks keep their current order: form first, then calendar, then range.

Date becomes an alias for the shared struct. The year enum takes its values from the new constants so nothing drifts apart. I'm also adding a combined "date time" reader for --clock. The test should cover leap days in 2000 and 2024, non-leap 2100 and 2027, month 13 and month 0, April 31, both range edges, malformed forms, and the combined reader rejecting 24:00:00, a 'T' separator, and 2023-02-29.